The radial blur overlay is slow on multisampled frames. Each copy of the capture is blended straight onto the frame, so every sample of the multisampled framebuffer gets blended again for every copy. With many copies this makes the radial effect expensive. The wanted result is that the copies are summed once at single-sample cost and then laid over the frame in a single pass. The picture should look the same as before. If the driver cannot provide what this needs, the effect should still draw the old way.

Right now `overlay` sets up flat, unlit additive state with `glBlendFunc(GL_SRC_ALPHA, GL_ONE)`. It then draws each copy directly into whatever framebuffer is bound, so a multisampled frame pays the blend per sample, once per copy. Because each copy only adds colour × alpha, I can add all the copies into a single-sample texture the size of the viewport first. Then I add that texture onto the frame with `(GL_ONE, GL_ONE)`. Each path saturates at full intensity, so the sum lands where the copy-by-copy result would, and the frame is blended only once.

This file needs the helper that owns that target, next to the existing `prepareCaptureTarget`/`releaseCaptureTarget`. I'll make `prepareOverlayTarget` reuse the target when the width and height are unchanged and re-create it when the size changes. It will refuse non-positive sizes and return false when the framebuffer isn't complete, so the caller can fall back to drawing the copies directly. It uses an RGBA8 texture with nearest filtering, since the texture is sampled one-to-one. It has to put back the previous draw framebuffer, read framebuffer and 2D texture bindings, because it runs in the middle of a frame. On failure it releases what it made. `releaseOverlayTarget` deletes whatever is non-zero and resets the struct, which also allows calling it on an empty target.

Elsewhere, the overlay code is split into `drawCopies` and a summing path, the struct is declared, and `BlurBlock` holds a `radialOverlaySum`. Whoever tears down the capture targets should probably release this one too; that still needs a look. A test should check that a resize re-creates the target, that an unchanged size reuses it, that the bindings come back unchanged, and that the summed overlay matches the direct one, including where the sum saturates.